The offscreen benchmark of the main window rebuilds everything on every run: it writes the photos into a fresh temporary folder and fills the thumbnail cache before any load is measured. A profiler attached to it therefore records mostly the setup and little of the loads we care about. I want a way to keep the photos and the filled cache in a chosen folder and reuse them on later runs with the same count and limit. The benchmark's waiting should also behave like the real program: idle while there is nothing to do, leaving the cores to the loader's threads.

Today the benchmark makes a QTemporaryDir and builds three folders under it: the program folder, where the cache lives, the photos, and an empty start folder. It writes `count` copies of one generated JPEG, then opens a first TfrmThumbnail on the photos so the cache fills and saves its table when the window closes. Only after that does it time the runs. So every invocation pays for generating the photos and for the whole fill, and a profile of the process is swamped by both. To profile only the measured loads, that state has to outlive the process.

I'll accept a directory argument next to the existing `--count`, `--runs` and `--size-kb`, and use it as the root in place of the scratch path. The program, photos and empty folders then sit under it exactly as they do under the temporary one, so nothing downstream needs to know where the root came from. I still need to know whether an earlier run finished filling. Looking at the folder's contents would be fragile, because a run that was killed midway leaves a partial set of photos and a partial cache. Instead I'll write a marker file under the root once the fill is done. When the marker is there, the photo writing loop and the fill block are both skipped. This depends on the caller using the same count and cache limit as the run that filled the folder, and the header comment has to say so, because the marker records neither.

The waiting is the other half. WaitUntil currently spins on processEvents with a 1 ms limit and tests the condition every pass. That keeps the main thread busy the whole time, which the real program does not do, and it takes a core away from the loader's threads. The profile fills up with that spin and the timings are off as well. I'll run a real QEventLoop instead, with a QTimer that fires every 2 ms and quits the loop once the condition holds or the deadline has passed. Between ticks the thread sleeps, as the application does. I'll test the condition once before exec so a wait that is already satisfied returns at once, and return done() at the end so a timeout still comes back as false.

The fill's exit condition also needs another look. It waits for the list's Count() to equal `count` and for LoadFinished(). But the window starts on the empty folder and that load finishes too, so LoadFinished() can probably be true from that load while the photo load is still running. I'd rather wait for an event that belongs to the photo load: a LoadProgressShown signal reporting 100 percent at a moment when the list already holds all `count` thumbnails. A flag set from that signal is what WaitUntil checks. I need to confirm the signal is emitted at completion with percent 100, and that its signature takes an int.

Without the argument, everything stays inside the temporary directory and the marker is never consulted, so the default behaviour is a full setup every run, as now. With the argument, the first run creates the folders, writes the photos, fills the cache, prints the filling line and writes the marker. Later runs go straight to the measured loads.

To check it, I'll run twice against the same directory. The second run should print no filling line, should spend nothing on writing photos, and should give load times close to the first run's. I also want to confirm that the fill wait now ends only after the photo load completes and not after the empty folder's load, and that the timed loads are still cache hits when the default limit is used.